Rebuilding the index of objects by place breaks when an object's extent is infinite, for example an x of negative infinity. The index must still build and answer correctly however far apart objects lie, even when their spread is not a finite number.

In lire, I take the minimum and maximum of all extents and derive largeurCellule_ and the cell count from maximum − minimum. If one extent is −∞ and another is finite, that spread is infinite. The width becomes infinite, and floor(∞/∞) is NaN. If every extent is −∞, the spread is ∞ − ∞, which is NaN. std::max(kLargeurCellule, NaN) then returns kLargeurCellule, and the count is NaN again. Either way I convert a NaN to std::size_t, which is undefined.

I don't want to clamp or filter such objects. Instead, when the spread is not finite, I use an infinite cell width and a single cell, so every object shares it and lookups stay correct, just unindexed. I also clamp the count to kCellulesMax in double before converting, so no out-of-range value ever reaches the cast. I still need to check that placer and the lookups map infinite coordinates into that one cell rather than computing NaN indices. The randomized comparison test should sometimes use an x of −∞, alongside its NaN and 1e30 cases.